When the renderer's mask test finds a ship overlapping the map, the contact it records in the ship should be usable for collision response. The contact point should lie on the ship's own outline, and the sampled neighbourhood around it should show solid at the contact and free space above it. Bounce and slide handling depends on this, and nothing checks it today.

The world's TestMaskCollision does the pixel-mask comparison and hands back a MaskHit. I am not yet sure what it leaves behind in the ship. I need to look at whether the contact point it stores is snapped to a point on GetOutline() or is just some overlapping pixel. I also need to check whether the ship's contact grid is filled from that same point. If the two disagree, response code that reads the grid will probably push the ship the wrong way. I want the outcome pinned down by a test against a real map rather than hand-built masks. Only an actual render of the hangar shows what the renderer produces.

The test places ship 8 at (480, 670) so that its lower edge sits in Hangar Nine's floor, and it requires a non-clear hit. It then requires the contact to be exactly one of the outline points. It also requires the grid's centre cell to read 1 (solid) and the cell at [CENTRE][0] to read -1 (free). Going by the comment, that cell is 12 pixels above the contact, so the grid spacing and which index is vertical need checking. The scene needs an SDL video driver, so the test skips cleanly when the rig is not ready. The fakes::ArenaScene "hangar" setup and a way to copy the grid out of the ship may need adding or confirming elsewhere.